At startup the machine still builds no access object for the image memory. It also builds neither of the two lamination-pattern slots: the active one and the stored one, each kept at its own flash address. Any code that reads the image memory or loads, stores or switches a lamination pattern would use globals that were never constructed. All three objects should be built during the normal machine start-up. The build order should guarantee that the image memory and the image-buffer tables exist before the slots, and that the slots exist before the print line that uses them.

The construction list runs its build steps in a fixed order. Each step pairs a build function with a string that names the globals it constructs, and the construction-list test uses that string to find the step a global belongs to. Today the core step builds the FPGA main block, the two time bases, the head-drive block, the LCD, the error manager and the idle supervisor. Later steps build the positioners, the printer states, the buffer-slot tables and then the print line with its plane sequencer. Nothing in the list builds the image memory's access object or any lamination-pattern slot.

The need is simple. The image-buffer access object and the two lamination slots are new globals, and globals here only come to life through the build list. If they are left out, their first use finds them unconstructed. I add the image-buffer access object to the core step, just after the LCD. It is constructed with kGlobalBuild, like the neighbouring blocks, so it picks up the same build tag. Being in the core step, it exists before the port registries and before the buffer-slot tables, which probably rely on it. I also extend the comment above the core step so it still lists everything the step builds.

I give the lamination slots their own small step instead of folding them into the buffer-slot step or into the print-line step. Each slot is constructed with its flash address, LAMI_IMG_SLOT0_ADDRESS or LAMI_IMG_SLOT1_ADDRESS, since the address is the only thing that tells the active slot from the stored one. A two-line comment above the build function says so. A separate step keeps their names in their own string, so the order test can point at them directly. I place the step after ConstructBufSlotTables and before BuildPrintLine, so that the print line finds both slots ready.

The name strings have to match the constructed globals exactly. The core step's string gains g_ImageBuffer in the same position as the constructor call, and the new step's string is "g_LamiImgSlot0 g_LamiImgSlot1". A misspelt or missing name would break the test's step lookup, and with it the check that every global is built once. The two header includes, for the lamination image and the image buffer, come in next to their alphabetical neighbours.

Alongside this, the firmware flash writer stops drawing on the LCD itself. It now uses shared step, percent and hundredths progress helpers. That is probably so the lamination slots can show flash progress the same way when they are written. Nothing in the build list depends on it, beyond the LCD still being built in the core step, which stays so.

The order test should pin down the two new constraints: g_BufSlots18B comes in an earlier step than g_LamiImgSlot0, and g_LamiImgSlot1 in an earlier step than g_PrintLine. Its existing every-name-once check then covers the new names in both strings. It may also be worth asserting that g_ImageBuffer lands in an earlier step than the buffer-slot tables, although I still need to confirm that dependency before I make it a rule.